While a station is running, the window keeps every byte the child process writes to stderr. Stations run for days, so this buffer can grow without limit. Only the tail of stderr matters when the process finishes or fails, so that tail is all that should be kept.

In StationWindow::Start, error_output_ is cleared. After that, each readyReadStandardError appends everything readAllStandardError returns, and nothing ever trims it. A chatty or long-lived child process therefore makes the window's memory grow for as long as the station runs. error_output_ probably matters only for reporting the process's last words when it ends. That use still needs checking in Finished and the errorOccurred handler, to confirm nobody depends on the start of the stream.

The fix is a fixed cap, KEPT_ERROR_BYTES at 4096. After each append, if the size exceeds the cap, I keep only the rightmost 4096 bytes. I prefer trimming on every read over rotating files or line-based buffers because it is simple and bounded. Trimming only after appending means one read can briefly exceed the cap, which is acceptable. A cut can land in the middle of a UTF-8 sequence or line. A test should push more than 4096 bytes to stderr and check that exactly the final 4096 remain and that shorter output stays untouched.